The two list context menus in the main window offer only "Удалить" and "Открыть". There is no way to look at a file from the list without launching an external program. Each menu should also offer "Просмотр", which shows the selected file in the built-in preview window. When nothing is selected, this entry should behave like the existing commands. It should show the "Файл не выбран" message, open nothing and leave the preview window hidden.

Today each of the two popup menus, PopupMenu1 for the fix list and PopupMenu2 for the other list, holds "Удалить", a separator and "Открыть". The data-driven MenusWithoutSelection test triggers N1, N6, MenuItem1 and N4 with no row selected. It expects the single "Файл не выбран" message and no opened file. It also checks that the menus contain exactly those three entries. The preview window already exists and is tested separately, but nothing in these menus leads to it.

I am adding a "Просмотр" action as the last entry of each menu. I am naming them PreviewFixItem for the fix menu and PreviewCreateItem for the other, so the test can reach them by object name the way it reaches the others. They should reuse the same empty-selection guard as "Открыть", not build a separate check. That way the message text and the early return stay identical. Whatever the main window exposes as the preview, reachable through a Preview() accessor, must not be shown when there is no selection. Opening an empty preview and then complaining would be worse than refusing up front.

The test grows two data rows. It maps PreviewFixItem to PopupMenu1 along with N1 and N6, and the others to PopupMenu2. It asserts that the preview stays invisible, and it expects four entries with "Просмотр" last. The separator stays between "Удалить" and "Открыть". The preview's own behaviour, such as paging and zooming, is pinned down in its own test, so I keep this test to menu wiring and the no-selection path.